When the MySQL server stalls or drops the connection partway through a save or load, the game thread can hang and the player gets no explanation. Store waits should be bounded and configurable. A failed store action should tell the player "Store unavailable" instead of staying silent.

Today DefaultConfig writes the database block, the port, decay, cooldowns, radius and the message table, but nothing about how long the store may block. The connection is built with only a connect timeout and no read or write timeout, so one stalled statement can hold the game thread with no limit. The settings are bounded waits per statement, a reconnect deadline, and a quiet interval after a failed reconnect. OpenStore reads them as whole seconds: at least 1 for the two timeouts, at least 0 for the interval.

The generated default config must carry the same defaults the store uses, which are 10, 3 and 30 seconds, so a fresh config shows users the knobs. It also needs a "storeUnavailable" message, "Store unavailable", for players whose save or load did not happen. Tests should override these to small values through a relay. They should check that every item ends up in exactly one place and that the player sees that message whenever the move fails.